When a field or index definition gets a name (or a description, minimum, maximum or default text) longer than its fixed field holds, the text is quietly cut and stored. The definition checks then pass a name nobody asked for. Overlong texts should be refused by those checks instead of cut and accepted.

Today SetName on TFieldDef and TIndexDef goes through WriteShortText. That function cuts the text to the field's capacity and stores the cut length in the length byte. After that, nothing can tell that the caller passed more than 60 characters. CheckFieldName already treats a length byte beyond the capacity as too long, but only a damaged definition ever produces one. I want a writer that stores the same cut bytes but puts the text's own length, capped at 255, in the length byte. Any check that compares that byte to the capacity then refuses the text, and ReadShortText still clamps, so it never reads past the field. I could validate in every setter instead, but the checks already read the stored image, so marking the length there keeps one source of truth. I also want a small ShortTextFitted predicate for the other texts.

The cap needs care. MaxShortTextLength is probably 255, and the field must be 2 to 256 bytes. Lengths at or under capacity must behave exactly like WriteShortText. A test should cover empty text, exactly 60, 61 and 1000 characters in a 61-byte field. It should check the length byte, the fitted flag, a guard byte past the field left untouched, and that the read is cut to 60. The field and index definitions should switch their setters over. Their MaxNameLength constant moves up so the field widths can derive from it. The description, minimum, maximum and default setters and their checks still need a look.